When reko-keeper is missing from beside the reko program, the warning about the broken installation appears only as a passing notice. It should stay on Home and Settings for the rest of the run, so users can see why yt-dlp features fail and how to fix it.

Today apply_note, on a MissingPart note, logs a warning and calls push_notice with the "Part of Reko's installation is missing…" sentence. That makes it one transient notice among others. Nothing on Home or Settings remembers it, so after the notice goes, the user sees only failures. I'll give Catalogue an optional install_notice, next to library_notice, and have apply_note set it. If the text is already the same, it returns no change, so repeated notes from the worker don't cause redraws. I'm keeping it as a single remembered string and not stacking notices because the condition lasts for the whole run.

Home puts an "Installation incomplete" empty_state with id install_notice above the cards. The video grid must still render under it. Settings shows the same block after the library notice. Tests should pin four things: nothing is shown while install_notice is unset; both pages show the exact sentence when it is set; Home still has its video cards; the live-road test checks state().install_notice instead of counting entries in notices.